A handler on the darwin webview asset server can declare a Content-Length and then write a different number of bytes. If it writes too few, the page receives a short body that looks complete. If it writes too many, the extra bytes go through anyway. A real server holds a handler to its declared length, so both cases quietly hide bugs. The wanted behaviour: a reply that ends early fails, bytes beyond the declared length are neither sent nor reported as written, and the writer gets an error.

Today responseWriter::Write hands every chunk to native::URLSchemeTaskDidReceiveData whatever the header says. Finish always marks the task finished. The Content-Length header is copied into the response fields and never checked. I want to work out the declared length once, in WriteHeader, from the header as it stands then. I will store it, keep a running count of bytes sent, and have both Write and Finish check against it. Doing this at header time matches the snapshot semantics WriteHeader already has: later header edits are not sent.

Some replies have no body, and a length on them must not be enforced: 1xx, 204, 304 and a reply to HEAD. A missing or unparsable value is also not enforced. For parsing I will use from_chars and require that it consume the whole string. In Write I trim an overlong chunk to what remains and send only that part, skipping the native call if nothing remains. I add the sent size to the count and return a new ErrContentLength, with Go's wording. In Finish, when fewer bytes went out than declared, I Abort with a message giving both counts instead of calling DidFinish, so the page sees a failure. The error also needs declaring in the header.

The test should drive a table of cases and check both the task's final state and the exact bytes received:
- a 100-byte declaration with 7 bytes written fails;
- an exact length split across two writes succeeds;
- a declared 3 with 7 written delivers "7 b";
- no length behaves as before;
- HEAD with a length and no writes does not fail;
- 304 with a length and no writes does not fail.

A separate check should confirm that an implicit-200 write past the length returns ErrContentLength to the caller.